The command-line parser's lists of which options are plain flags and which need a value sit buried inside the per-argument loop of parseCommandLine. Other helpers in the same file cannot share them. I want one file-level source for these lists, with parsing behaviour unchanged.

Right now parseCommandLine declares kFlags (double, connect, no-gui) and kValued (output, program, bank, preset, rate, block, format, plugin, gain, png, midi) as function-local statics. They sit in the middle of the argument loop, after the branch that reports an unknown option. They are then used to decide whether a name takes a value, with normalize handled separately as a flag whose level may be attached. Because they are local, any other code in this file that needs to know an option's arity would have to repeat the names. That invites the lists drifting apart.

I'll move both sets, unchanged in content, into the anonymous namespace next to the other parsing helpers such as decibelValue. They stay internal to this translation unit rather than becoming public API. The loop's lookups keep the same names, so the per-argument logic reads the same. A test should confirm that every listed flag is still accepted without a value, that every valued option still requires one, and that --normalize with and without an attached level still parses. Any other code that wants these lists probably still needs a look to switch over to the shared sets.